The agenda benchmark reports times for booking and deleting a visit, but nothing confirms those actions actually happen. Its dialogs answer every box silently, so a refusal or error message goes unseen, and the booking and deletion rows may be timing a click that did nothing. The "changer d'année" row also shows a meaningless ratio because its floor is a placeholder. The benchmark should report when a booking or deletion fails to change the visit list, offer an opt-in way to see the messages it answers, and show no ratio when the floor is too small to divide by.

Right now DialoguesMuets::afficher returns Ok or Oui and throws away the text. That keeps the benchmark from blocking on a box, but it also hides every message. If the agenda rejects a booking, for example with a refused laboratory, a date that is not allowed, or the wrong doctor selected, the benchmark still records a time for cmdEnr->click() and moves on. The figures in the "enregistrer" and "supprimer" rows could then be the cost of showing a rejection, not of writing a visit.

I'll check the outcome directly. I'll note lstRV->count() before the timed click and compare it after. A booking should add exactly one line and a deletion should remove exactly one. When the count is off, I write a line to stderr. For a failed booking it includes the date label LblDateRV, since a wrong date is the most likely cause. I keep this outside the chrono lambdas so it doesn't affect the timing. For the messages themselves, I'd rather not print them always, because the booking loop would flood stderr. Printing them only when CALVORA_BENCH_MESSAGES is set lets me turn them on while diagnosing and leave normal runs clean.

The likely reason bookings fail is leftover state from earlier measurements. The year loop fires activated on CboAn with various indices but never moves the combo's current index. Emitting activated(0) afterwards probably leaves the widget's displayed year inconsistent with whatever code reads currentIndex. So I'll set the current index to 0 as well as emitting activated(0). The doctor list may also be left on another row by earlier steps. The floor for bookings reads nomMedecin(0), so I select row 0 of lstMed to make the booking and its floor refer to the same doctor.

For deletion, the double click at the first item's centre may depend on the item already being current or selected. I'll add a single mouseClick before the mouseDClick, inside the timed block, so it runs the same way every iteration. This does slightly enlarge what "supprimer" measures, but that matches what a user does. The existing guard that skips deletion when lstRV is empty stays.

On the ratio column: the year change has no meaningful floor, and the fake 0.001 produced an absurd multiple. I'll push 0 for that floor. In afficherLigne, the ratio is formatted as text and only computed when the median floor exceeds 0.005. Otherwise it prints a dash. That also covers any other row whose floor is too small for a ratio to mean anything. The format changes from %7.1f to %7s with a one-decimal QString, so the column stays aligned. The dash is multi-byte in UTF-8, though, so padding may be off by a column or two on that row. That's acceptable.

To verify, a run should print no "n'a pas été enregistrée" or "supprimée" lines. If it does, I rerun with the message variable set to read the reason. The year row should show a dash in the ratio column. The separate Agenda unit test for long history scrolling covers reading visits, but not this benchmark's bookkeeping.